The platform file helpers cannot tell whether a path is taken when it is a link pointing nowhere, and cannot rename a file without the risk of replacing one already there. Setting a file aside, such as a damaged journal, must never overwrite an earlier one. If the target name is taken, the rename should fail and leave both files as they were.

Today this file answers only folder questions: `listFiles`, `holdsFile` and `folderExists`. Nothing asks whether a bare path is taken. `QFileInfo::exists` follows links, so a dangling link reads as free. The existence check should therefore also accept `isSymLink`, and then anything with that name counts as taken. For renaming, checking first and then calling `QFile::rename` leaves a gap between the check and the rename. I would rather have the kernel refuse in one step, so I use `renameat2` with `RENAME_NOREPLACE`. It probably needs `<cstdio>` and `<fcntl.h>` for the declaration and `AT_FDCWD`.

Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back on `link`, which also fails with `EEXIST` rather than replace, and then `unlink` the source. If that `unlink` fails, the file keeps both names. That is better than a lost one, but it is worth noting. `EEXIST` from either path gets its own "existe déjà" message. Other errors go through `openFailure(error).message`, and I still need to check that it describes rename errors sensibly. The header comments need to promise exactly this. The journal's "renamed aside, never overwritten" path probably needs to switch to the new rename.

Tests should pin down four things. A rename to a free name moves the file. A rename onto an existing file fails and leaves both contents untouched. A dangling link and a folder both count as existing. A missing source gives an error, not success.